Several source files are laid out inconsistently with the project's formatter. Some calls are wrapped that would fit on one line, and some that overflow are not. Running the formatter produces spurious changes. The code should match the formatter's output so real edits are not buried in layout noise.

In this file, two `failed` calls in `back_up_country_file` and `put_new_file_in_place` are split across two lines, with `names.country_file` alone on the continuation line. Joined, each probably fits within the column limit, so the formatter would put it on one line. Elsewhere the opposite happens. A `write_error` call in `report_update` runs past the limit, the continuation of a ternary in `load_prefix_table` is one column off, and the `memchr` cast in `read_more` breaks in a place the formatter would not. The fix is to reformat these spots to what the formatter emits. Hand-picking a style would only drift again.

Nothing about behaviour changes. Arguments, their order, return values and the comments stay as they are. There is no logic to test. The useful check is that the project still builds and the existing tests still pass. A formatter run in check mode over these files should also report no differences. That is the thing worth pinning, so the noise does not come back.